A hot-start restart does not fully match the run that saved the state. The restored clocks, met records and air temperatures should be exactly what the uninterrupted run had at the restart time. Otherwise the first step, including its time-step control, starts from other values and the restart drifts from the saved run.

Today continue_from_hotstart reads NEXT_HOTSTART_TIME, which the reader leaves there. It sets UZNOW, LAST_OC_STEP_TIME, model.surface.ET_CLOCK and HOTSTART_TIME from it and prints the banner with that time. So the clocks are set only after read_hotstart_file returns. The reader is now to bring the met data forward to the restart time (MET_DATA_CATCH_UP), and that needs HOTSTART_TIME and ET_CLOCK already in place. The clocks therefore have to be set inside the reader, before the catch-up, not afterwards here. The reader's header now says it sets those four clocks and still leaves NEXT_HOTSTART_TIME and UZNEXT. I drop the local time and the four assignments here, and print frame.UZNOW in the banner. Writing the clocks in two places would risk them disagreeing.

OC_CHANNEL_AREAS stays where it is, since the record still carries levels and not wetted areas. A test should check that the banner shows the restored record's time. It should also check that UZNOW, LAST_OC_STEP_TIME, ET_CLOCK and HOTSTART_TIME all equal that time after a restart. The catchment-setup test's search probably has to narrow to "HOTSTART OF SIMULATION", now that the frame echo prints hot-start control lines.